The main window gives no steady sign of whether the additions are working. The weight service and the central database upload only report through their own windows or the status bar tooltip. A failed upload with rows piling up can go unnoticed. The main window should show each addition's state where it is always visible, mark faults plainly with the cause on hover, and show nothing for an addition that is off.

Today MainWindow only offers SetAddOnNotice. That stores text per source in addOnNotices_ and appends it to the status bar's tooltip after the port's cause, so an addition's state only shows when someone hovers. I want a second entry point, SetAddOnIndicator. It takes a label name and an AddOnIndicator carrying text, tooltip and a fault flag, and puts a QLabel in the menu bar's top-right corner widget. I build that container lazily, held in indicators_, so a window with no additions wired gets no empty corner. Each label is found by object name among direct children and created on first use, so later calls update the same label and the order stays the order of first use. A fault turns the label red and bold. Empty text hides the label, and the whole corner hides when no label has text. Afterwards the menu bar needs adjustSize, because the corner widget's width changes.

The header needs only a forward declaration of AddOnIndicator and the pointer member. Composition wires the service's stateChanged and the uploader's StatusChanged to this method. A test should check that the "LStanBazy" label exists but is hidden while the upload is off. Once connected it should show the expected text with no stylesheet. After the server stops it should turn red, with the cause in its tooltip.